When the program runs with the English interface, the printed chart page's title block still shows Japanese. The labels for atmospheric pressure and date, and the name column heading in the point table, are hard-coded Japanese. The page should follow the chosen interface language like the dialogs and menus do, so an English user gets a readable printout.

TitleBlockLines builds the title block text. It joins literal Japanese strings to the values. "大気圧 " goes before the trimmed pressure text and " hPa" after it. "日付 " goes before the date, which is formatted yyyy/MM/dd. The table header ends with "名称". None of these go through Qt's translation system, so the English catalog can never reach them. This is a free function in an anonymous namespace, not a QObject. tr() is not available, so I use QCoreApplication::translate with a "ChartPage" context. The Japanese text stays as the source string, since the Japanese interface is the untranslated one. That matches how the other chart and dialog code handles this.

I turn each label and its value into a single format string with %1. Concatenating pieces would lock the English word order to the Japanese one. A translator may want "Pressure %1 hPa" or to move the unit. The column header is different. Its DB, RH, WB, h and x units are already language-neutral, and their spacing lines up with the rows below. So I translate only "名称" and leave the rest alone. A short comment records that choice. I still need to add the ChartPage entries to the English .ts file and regenerate the catalog. A test should check that, with no translator installed, the lines come out exactly as before. The pressure text should still be trimmed and the date format unchanged.